Whether an error ends the run is decided by hand-kept lists of exception types in several places, and these lists drift apart. For example, the reader's own out-of-memory error and WorkExc are not treated alike everywhere. Every run-ending error (memory exhausted, interrupt, timeout, work allowance spent) should be recognised by one test, so no handler mistakes a limit for a fault of the net.

Today passRunLimits rethrows the current exception and catches std::bad_alloc, InterruptExc, TimeoutExc and WorkExc in turn. printedOnError keeps its own shorter list, which leaves out WorkExc. memory_exhausted derives only from std::bad_alloc, so it is caught through that branch. The reader's out_of_memory is just an Exc, so passRunLimits does not recognise it. I am adding a mixin base, RunLimit, that carries no std::exception of its own, so a class deriving from both stays a single std::exception. Each limit derives from it, and isRunLimit becomes the one test. It still has to accept std::bad_alloc, because that class cannot take on a base.

memory_exhausted should keep std::bad_alloc as its base so that existing catch sites still work, and also gain RunLimit. It needs the exc header included. Tests should check that isRunLimit holds for memory_exhausted, WorkExc, out_of_memory, InterruptExc, TimeoutExc and a plain bad_alloc, that it is false for null and for ParseExc, and that printedOnError prints nothing for memory_exhausted.